In the registry wrapper, three places ask for the type and size of a value under the current key: the check that a value exists, the binary read, and the string read. Each one repeats the same query call and passes its result to the bookkeeping. We want one place that answers "what type and size is this value", so the three callers cannot drift apart. Their behaviour, return values and recorded last-result bookkeeping must stay exactly as they are.

Today VerifyValue, Read(key, BYTE*&, UINT&) and Read(key, CString&) each call RegQueryValueExW on m_hKey with null reserved and data pointers. They take the type and size back and hand the result code, type and size to Record. VerifyValue returns what Record returns. The two Read overloads bail out with FALSE when Record fails, return TRUE early on a zero size, and otherwise go on to fetch the data. The duplication is small, but it is the kind that lets one caller stop recording its result or change the arguments on its own.

I'll add a private member, QueryValueSize, that takes the value name and references for type and size. It makes the same call and returns Record's verdict, and I'll declare it in the header next to Record with a short comment. I keep it a member rather than a free helper because it needs m_hKey and Record, both of which are private state. The callers still own their dwType and dwSize locals initialised to zero, so the values Record stores for the last call come out identical. Each caller's own checks stay in place, such as the dwSize == 0 early return, so no behaviour moves. Other reads that query sizes may exist elsewhere in the file and deserve a look. A test should pin down that a missing value gives FALSE with the same last-result code, and that empty and non-empty binary and string values read back as before.